Today the only way to pass a game position to someone else is to save it to a file and have them open that file. I want to copy the game on the table as text and paste a game back from the clipboard with the usual shortcuts. A paste should guard an unsaved game and explain text that is not a game.

MainWindow has only a Game menu and a Help menu. Games move in and out through SaveGame and OpenGame, which go through files, and OpenGame already turns parsed contents into a session via session_.Open and records savedGame_ from session_.Save. My plan is a new Edit menu between Game and Help, with two commands bound to QKeySequence::Copy and Paste. CopyGame puts the saved-game text of session_.Save() on the QClipboard. PasteGame reads the clipboard text as saved-game text. I keep this in the same saved-game format as files rather than inventing a lighter position notation, so one parser and one error path cover both.

Pasting replaces the table, so PasteGame should ask first when the game is unsaved, the way a new game does. When the text does not parse, it should say what is wrong instead of failing silently. The paste action needs its own member, pasteAction_, so UpdateActions can disable it while analysis is running, just as it already does for new game and open. Copy changes nothing, so it can stay enabled. The header also needs editMenu_. Tests should pin down that copying and then pasting gives back the same game, that malformed text leaves the table unchanged and shows an error, and that paste is disabled while analysis is locked.